The Whittaker smoother keeps a process-wide cache of its factorisations, shared by every finder on every thread. The cache has a fixed size, sits behind a global mutex, uses a bitwise lambda comparison so that a NaN matches itself, and mixes ownership across threads. All of this exists to save refactorising a channel on each acquisition. The finder that uses the smoother should instead keep its own smoothers from one acquisition to the next and only factorise again when the channel length changes. The smoother itself should stay a plain immutable object with no global state.

Right now `factorsFor` keeps a static vector of up to eight recent `Factors`, ordered most recently used last. It is guarded by a static mutex and looked up by n and a memcmp comparison of lambda. On a miss it factorises outside the lock and then pushes the result, dropping the least recently used entry when eight are already kept. `MmSensorFinder::searchChannel` builds a fresh `WhittakerSmoother(n, lambda)` for every channel, so it depends on that cache to avoid redoing the LDL' sweep. That puts hidden shared state, locking and an arbitrary size limit into a type that is otherwise immutable, all to cover for the caller throwing its smoother away.

I'd rather move reuse to the owner. The finder's buffers are already owned by the acquisition thread, so a small per-finder vector of smoothers needs no lock. Its `smootherFor(n)` searches by `size()` and emplaces on a miss. `factorsFor` becomes a plain `factorise` that returns the new shared pointer, and `<mutex>`, `<cstring>` and `sameLambda` go away. The header gains `size()` and `lambda()` accessors and updated comments. Copies still share the factors through the shared_ptr. For n <= 4 no factors are built and the smoother stays an identity. It is still stored in the vector, which is harmless. The lookup matches only on n, so it relies on the finder's lambda not changing over the finder's life. I still need to check whether lambda is a constant there. If it can vary, the lookup must compare `lambda()` too. Other users of `WhittakerSmoother` probably need a look to see whether they relied on the global cache for speed.

Tests should check that smoothing a channel gives the same output whether the smoother is fresh or reused, including when channels of two lengths alternate. They should also check that n <= 4 still passes values through unchanged and that copies of a smoother give identical results.